The offline clock's header also declares a start-up helper that builds its own show options: hidden window, no full screen, caller clock. That duplicates knowledge about how a viewerless show is started and ties the clock to the shell. Headless start-up should come from the show options themselves, leaving the clock to just step time.

Today startOfflineShow lives next to OfflineClock. It fills in a ShowOptions by hand, setting hidden true, fullScreen false and clock to caller, then calls startShow. That is why the clock's source includes the shell header. The offline renderer's renderFrames and bench both call it. So the recipe for a hidden, caller-clocked show is spelled out here instead of where ShowOptions is defined. Anything else that wants the same start-up, probably the video export, would copy those three fields or reach into the clock's header.

I'll drop startOfflineShow and the shell include from the clock files. The header comment will say the clock needs startShow with the caller clock via ShowOptions::headless. The renderer gets a small local startOffline that calls startShow(ShowOptions::headless("Lumorakka by Vorkasta")). ShowOptions::headless itself belongs in the shell and has to exist there. It must still give a hidden window with no full screen and the caller clock, since that is what startOfflineShow set up. Any other caller of startOfflineShow, maybe the export path, needs a look. A test should check that headless options keep hidden, non-fullscreen and caller clock, and that renderFrames and bench still step frames through the caller clock.